When a pack holds a number too large for a double, the JSON library refuses it with an error whose text does not name the pack. The log should say which pack failed to parse. A pack path that is a folder should count as a file that cannot be opened, the same on Linux and Windows.

Today LoadPacks catches only nlohmann::json::parse_error around ParseJsonFile. Only then does it print "Can't parse <name> pack!" and rethrow. The library rejects some input with other exception types, for example out_of_range for a number too large for a double. Those pass through without the pack's name, so the user cannot tell which file is at fault. I'll widen the catch to the base nlohmann::json::exception and keep the single PrintError line and the rethrow. That is simpler than listing each subtype, and it still leaves PackDocument untouched. ParseJsonFile has a separate gap: a folder opens as an empty stream on Linux but fails to open on Windows. I'll check std::filesystem::is_directory first, passing an error_code so the check itself cannot throw, and return false for a folder.

The header comments for both functions need updating. ParseJsonFile's comment should say it throws the library's exceptions and that `out` is then to be discarded. Tests should pin the following. An oversized number gives the "Can't parse" line plus an exception, and the earlier PackDocument stays. A folder where a pack is expected reports "Can't open". Subfolders inside Packs are probably skipped by the scan already, and the existing scan tests should confirm that.